The error, file-utility and main-frame headers live in the application folder, so document and settings code that only needs them must reach into the app layer. They should sit in a shared lower layer that does not depend on the application object, and callers should keep working.

Today this intro-project code includes errors, file utilities and the main frame from app/. After creating the project it pokes `app.m_pMainFrame` directly to call `OnDocumentChanged(doc->m_nCurrentTrack)`. Because the frame pointer is a raw public member on `CMixerApp`, the main-frame code cannot move out of app/ without dragging the application along. So I give the application a `MainFrame()` accessor, backed by state the lower layer owns, and point every include at the new core/ location. Using an accessor rather than keeping a public field lets the application clear the frame cleanly in its destructor.

Everything else here stays the same, including the null check before notifying the frame. The same swap is needed in the document, the settings dialog and the command handlers. The `PCMFileSetup` calls in the document now take the folder explicitly. A test should check that the intro project still opens, leaves the project unmodified, and does not crash when no main frame exists.